Resize Canvas is only reachable as a keyboard shortcut today, so users who browse the View menu never find it. It should be a regular View menu entry next to the other canvas and zoom view items, making canvas resizing easy to discover.

In kPageActions, mnuResizeCanvas is registered with placement P::Shortcut, the same as the neighbouring page actions like mnuEditPageName and mnuDeletePage. The handler, AdvGBtnResizeClick, is fine. The spec's placement field is the cause. The view actions in the other command table, such as mnuZoomIn and mnuCanvasBackground, use P::ViewMenu. Switching this one entry to P::ViewMenu should make whatever builds menus from these specs place it there. I keep the caption, the enabled flag and the empty toolbar link unchanged. I don't move the entry into the view command table, because it belongs with the page actions and only its placement is wrong.

Still to check: how P::ViewMenu entries from two tables are ordered in the menu. I also need to confirm that a ViewMenu item still gets a bindable shortcut, so nothing is lost. A test should assert that mnuResizeCanvas shows up among the View menu items and still runs AdvGBtnResizeClick.